The report-writing benchmarks only time the JSON trace writer. We also emit Perfetto traces from the same report, and nothing tracks how fast that path is or how many bytes it produces. We want a benchmark for it, measured the same way as the JSON one, so regressions show up.

The benchmark file builds a shared `fixture()` report once. It times the JSON path through `BM_WriteTraceToString`, and `report_rate` turns the written byte count into a throughput figure. The Perfetto writer, `kelm_report::write_perfetto_trace`, takes the same report and a `std::ostream` and returns a `kelm_runtime::Result<void>`. So I can reuse the fixture and measure it without building a string. I'll point an `ostream` at the file's `CountingBuffer`, which probably just tallies bytes and drops them. That way the timing covers encoding and leaves out allocation and copying into a growing buffer.

A failed write must not look like a fast one. In that case I call `SkipWithError` with the error message. The last iteration's `buffer.bytes` feeds `report_rate`, matching the other benchmarks. This file needs the perfetto_trace header. The writer's string handling, presumably through the new `valid_utf8` helper, is covered by its own tests, not here.